Four places in the binding layer take the pending Python exception out of the interpreter by hand: fetch it, normalise it, and wrap the three raw pointers so they get released. Each copy differs a little, for example in whether it checks for "nothing was set" before normalising. That makes reference ownership hard to audit and easy to get wrong in the next copy. I want one shared, normalised, owning way to take and put back the pending error. I also want tests that fix the exact fault text produced when making a result fails.

Today `pending_error_debug_form` calls `PyErr_Fetch`, checks for a null type, calls `PyErr_NormalizeException`, and steals the three pointers into `PyRef`s. The other files repeat this: `take_error` in the tests, `reword_type_error`, and the class-initialisation failure path in `add_class`. They do it in different orders. `take_error` normalises before it checks for null, and `reword_type_error` compares the raw fetched type before normalising. Another path hand-releases the stolen value. Every copy has to get the steal/release pairing right, so I want that pairing written once.

I will add a small owning struct of three `PyRef`s and a fetch function. The function normalises only when a type was actually set, and returns all-empty handles otherwise. A matching restore function releases all three back into `PyErr_Restore`, which steals them. I prefer this to a scoped guard that restores in its destructor, because callers differ. The debug form and `take_error` consume the error. `add_class` moves only the value into `PyException_SetCause`. Only `reword_type_error` puts the error back. One thing changes in `reword_type_error`: the identity check against `PyExc_TypeError` now runs after normalisation, and an error passed through is restored in normalised form. Exact-type matching still lets subclasses through unchanged, and the restored error should carry the same exception, so this should be harmless. That path still deserves a test.

The "none was set" branch of the debug form must keep its exact SystemError text. A test should raise `MemoryError` through `PyErr_NoMemory` and check that `fault_unwrap_pending` surfaces as `pyo3_runtime.PanicException` with the full `PyErr { type: <class 'MemoryError'>, value: MemoryError(), traceback: None }` message. It should also check that `make_value(nullptr)` with a pending `ValueError` yields a PanicException saying "Python API call failed".